The amp-sim plug-in processes every frame through the whole chain one sample at a time. Each filter convolves 2048 taps, so CPU cost is high. It should process audio in whole buffers, stage by stage, with identical output. Transport position must still end where the per-frame path leaves it.

Today processChannel takes one float and pushes it through trim, the optional gate, the input filter, three transfer curves with the gain and interstage filters between them, the tone stack and the volume filter, one processSample call per stage, returning a double. The FIR stages are 2048-tap convolutions in blocks of 64, so per-sample calls probably waste most of their potential. The chain has no feedback, so I can run each stage across a stretch of frames before starting the next, using the filters' block process on an in-place double scratch array. I cap a stretch at kStretch = 256 frames so the scratch buffer stays a fixed member. Routing the left and right inputs moves into its own helper. It must handle a mono bus that still hands over a silent second channel, and null channel pointers. The per-sample gate and curves remain loops inside the stretch. The non-finite and denormal screening has to stay per sample.

Turning on m_processesBuffers changes the host path. The whole-buffer processor currently never sends a time-info message, so processWholeBuffers needs hasContext. After the block it should advance samplePosition by numSamples and notify the object. Tests should pin the capability flag and the transport ending at start plus block length.